The test that checks the newer settings change is kept whatever the device clocks say reads the business's VAT back from the service with the access token from the very first sign-in. By the time of that read, the test's service clock has moved on past that sign-in's access time, so the check no longer reflects what the service actually holds. I want the final VAT assertions, in both the queued-first and the other case, to read the service as a newly signed-in owner, so the test checks the merge outcome and not token age.

Today each case signs the owner in once through `cloud->login(owner)`, takes `accessToken` into `token`, and builds both the `late` and `other` devices from that login. After `late` reconnects to `base()` and flushes, the test calls `vatOnService(token)` to assert "15" when `c.queuedFirst` holds and "12.5" otherwise. The test advances the service clock, read through `cloud->now()`, and the per-case `skewMs` adds to that. So the first sign-in's access time is probably already past when the read-back happens. A failed read would then fail the VAT check for a reason unrelated to which change won.

The fix I prefer is to sign in again right after the flush and use that new access token only for the verification reads. I do not want to pin or rewind the service clock, because the clock moving forward is part of what the scenario exercises. I also do not want to touch the devices' own login handling, since that is a separate concern. The first `token` is then unused, so I drop it; the devices still get the original `login` object. A short comment should say why a second sign-in happens there. A `QTimeZone` include goes in as well, probably for time handling elsewhere in the file, which I still need to check.

The assertions themselves stay the same: no pending change in `late.settings`, exactly one refresh, the expected VAT value, and exactly one error toast with the "A newer change made on another device was kept. Your settings now show it." text or no toasts. The test should keep pinning the service's stored VAT as seen by a currently valid reader in both branches.